A plot window's placement should describe the whole window, frame included, the way a Windows window placement does. Today the corner is the frame's, but the width and height are the size inside the frame. A placement saved on one system and restored on another therefore does not mean the same thing, and a window set to 500×300 ends up larger by its title bar and borders. Reading a placement back should give the numbers that were set, including while the window is maximised or hidden. Separately, Alt combinations such as Alt+A should open the menu through its mnemonics instead of reaching the program as key presses.

ApplyPlacement currently turns the placement into a rectangle, calls move with its top-left and resize with its size, and lays out the children. Qt's move places the frame corner, but resize sets the size of the widget inside the frame. GetPlotWindowPlacement matches this by reading pos() and size(). For a minimised or maximised window it shifts normalGeometry by the offset between geometry and pos. The round trip is consistent, but the rectangle mixes two meanings. I want it to be the outer frame on both sides.

Qt has no setter for frame geometry, and the frame margins are only known once the window manager has framed a shown window. Before that, frameGeometry and geometry are the same. My plan is to keep the margins seen most recently in a file-level knownFrameMargins, with none until some window has been framed. SetFrameGeometry stores the wanted outer rectangle, moves to its corner, and resizes to InnerSize, which is the frame size minus those margins and at least 1 by 1. After a Move, Resize or Show event I measure the real margins and correct the size and position. I can't rely on Show alone, because a window manager may add the frame later than that. I run the check through QTimer::singleShot(0) so I never resize from inside a move or resize event, and a flag stops the check being queued more than once.

FitFrame gives up early while the window is hidden, minimised or maximised. It also ignores margins that are all zero, or where any side is negative or 200 or more, since those mean the window is not framed yet or the reading is nonsense. Good margins update knownFrameMargins. If frameGeometry already equals the wanted rectangle, or the fitting count exceeds four, the wanted rectangle is cleared. That way a window manager that insists on its own geometry wins, and there is no endless fight. If no frame ever appears, for example with no window manager, a 3000 ms wait ends the fitting. The placing_ counter makes sure an old wait cannot cancel a newer placement.

For reading back, NormalFrameRect returns the wanted rectangle while fitting is still pending. That covers the moment right after a set, a placement made while hidden (which stays pending until the window is shown), and a maximised placement whose normal rectangle was never realised. Otherwise it returns frameGeometry for a normal window, and for a minimised or maximised one it returns normalGeometry (or geometry) grown by the known margins. ApplyPlacement still clears the maximised or minimised state before placing, so the fit is not skipped for a window being restored.

The key change is small. keyPressEvent passes Key_Alt and everything carrying AltModifier to QWidget, where the menu bar's mnemonics handle it. The program's keys are plain key-downs. I'll also name 0x12 as VK_MENU in the virtual-key header and use it in VirtualKeyFromQt and IsKeyDown, instead of a bare number.

For tests, the offscreen platform draws a 2-pixel frame. After setting {1,70,80,570,380} I'll wait until frameGeometry equals QRect(70,80,500,300). Then I'll check that the client width equals the widget width and is below 500, and that the height excludes the scroll bar. Setting a maximised placement should read back showCommand 3 with the placed normal rectangle. Placing it normally again should reach the wanted frame. For the keys, Alt+A on several windows should produce no KEY calls, and the test should close any popup menu that opens. The existing font test probably needs reworking as well, now that a default window's client area is narrower.